Building the finding chain from the effective dental findings copies every tooth entry twice before it lands in the result list. This happens first when filling the working list, then when handing that list over. The result list is built on every evaluation, so these copies are wasted work. The output has to stay exactly the same: the same entries, the same order, and the same early exit when the count is not 32.

Right now BefundketteAusWirksamenBilden builds a Ttextfeld with posten.size() default strings and then assigns posten[i] into each slot. If the chain does not have 32 entries, it copy-assigns the whole list into befundliste. Otherwise it pushes an empty leading string and inserts liste's range, which copies every string again. liste is not needed after either handoff. In the short-chain branch the function returns right after, and in the normal branch nothing I'm touching reads liste afterwards, though I still need to check the rest of the function to be sure it is not used later. So both copies can become moves.

I'll reserve and emplace_back while filling the list. That skips the default-construct-then-assign step, and the list still ends up with posten.size() entries in the same order. For the early-return branch I'll move-assign befundliste from liste. For the main path I'll wrap the insert range in std::make_move_iterator. A swap doesn't fit there, because befundliste needs the leading empty string first. That means adding <iterator> and <utility>. The 32-character strings in rili and the '~' fallback stay as they are. A test should check that both branches give identical befundliste contents. For exactly 32 entries that means 33 elements with an empty first one. For any other count it means the raw list plus a kette of 32 '~'.